A saved sweep calibration gets reused with no check that it still fits the current leads and fixture. If the wiring has drifted, the corrected impedance curves come out wrong and nobody is told. Users want to sweep shorted leads once more and compare that sweep against the calibration's short. If they disagree, the calibration should be refused as stale, with the worst frequency named. The CLI should take this new recording as `--check-short`.

Today UseSweepCalibration reads the file, checks its context against the run, puts the standards into the run and reports their age on `err`. It returns nothing. A caller that later wants to say "the calibration made N ago is confirmed" has no way to get that time. So I want it to return the saved time as seconds since 1970 UTC, which also needs `<cstdint>`. The calibration is made once and its saved time flows out from there, so I won't read the file a second time.

Next to it I'm declaring ConfirmSweepCalibration. It takes the path, that saved time, the run holding the kept short, and the StepRatio values of a fresh short sweep made with the same plan. It either confirms on `err` or throws a one-line InputError naming the worst frequency and its deviation. The caller records and analyses the check sweep in an uncalibrated copy of the setup and hands over the ratios. It also rejects `--check-short` without `--calibration`, and `--impedance` refuses it. Tests should cover a matching short being confirmed with its age, and a shifted one being refused with the worst frequency named.